The partner form builds all of its SQL inline as string lists: the main partner list with its lookup subqueries, the discount queries, the address picker, the language key list, and the delete and ISO-permission statements. The list's filter lines are also spliced in at a fixed line index that only this form knows about. None of this text can be checked without building the whole widget. I want the partner statements to live in one place that the form only calls, so their exact text can be tested on its own. The form's behaviour and the generated SQL must not change.

Right now `PartnerForm` owns its SQL text directly. `partnerSql()` builds the select with the four `_str_prl` lookup subqueries over fizetesmod, partner_csoport, iso_statusz and uzletkoto. It adds `from partner` and `where (kod <> 0)`, pads with empty strings up to `kFirstFilterLine` (20), and then appends a trailing `"  "` line. `prepareQuery` takes the first 20 lines of whatever the query currently holds and pads again if it has to. It then appends `partner::filterLines(filter)`, sets `szuro_aktiv` when the list grew past 20, and appends the order line. The four secondary datasets and the two ExecSQL/GetSQLResult statements are literal string lists or concatenations inside the constructor and the handlers.

The problem is where things live, not what they do. The only way to see or assert the SQL a partner list runs is to construct the form. The line-20 convention is a private contract between `partnerSql()` and `prepareQuery`. The sub-list file has its own `partnerRows` helper that builds the same kind of per-partner select, and other forms are moving their list SQL out to query modules too. The munkatars form gets designLines and its line constants that way. So I'll give partners the same shape: a `partners/partner_query.h` holding the design lines and the statements.

I want the form to stop doing line arithmetic. Exporting the constant and keeping the slicing in the form is one option. I prefer a function that takes the filter lines and the order line and returns the whole statement. Then the padding rule sits next to the design lines that define it. `szuro_aktiv` becomes simply "filterLines returned something", which matches the old `lines.size() > kFirstFilterLine` check as long as the design part is always exactly 20 lines. Building from the design lines rather than from `query.sql()` also means a previously altered SQL can't leak in. That was already true in practice, because the first 20 lines never change.

Edge cases. The design SQL ends with a `"  "` line at index 20. That line gets replaced once the list is prepared, and the design lines should keep it so that an open before any preparation behaves the same. The whitespace and blank lines must stay byte-for-byte. `Lang_keyZQuery` has two empty lines before its order by, which probably matters to something that sets lines by index. The `:partner_kod` and `:Partner_kod` parameter spellings in the discount and address queries must stay as they are. `removeDiscountsStatement` and `isoPermittedStatement` take ints, so the number formatting stays `QString::number`.

Beyond the form, the sub-list config should use a shared `subListLines(table, order)` in place of its local `partnerRows`. That is the same per-partner select ordered by the given field. The include for the new header goes into both files. The unused `kFirstFilterLine` in the form goes away, because the query module now owns it.

Tests should pin the exact text. The design lines should have 21 entries, the lookup select first, `from partner` and `where (kod <> 0)` next, and a `"  "` last. `listLines` with no filters should give 20 design lines followed by the order line. With filters, they should follow line 20 in order, and the order line should come last. The kedvezmeny, szabad-kedvezmeny, cimvalaszto and lang_key lines should match the current literals exactly, blanks included. `removeDiscountsStatement(7)` and `isoPermittedStatement(3)` should produce the current DELETE and SELECT strings. `subListLines` should reproduce the old four-line shape for each sub-list table.